The simulated back end's plate lookup and work-order intake only know the vehicles that come with the sample work orders. A vehicle registered through the customer master cannot be found by plate, and creating a work order with its vehicle_id answers "Kendaraan tidak ditemukan." Even where a vehicle is found, its owner may not exist among the cashier's customers, so the work order does not show a name. The fake server should behave like one system: every registered vehicle is searchable and usable for a work order, and the work order shows the owner's name.

Right now the work-order routes get a context holding only DataKasir and DataWo. Both cariKendaraan and the vehicle_id branch of buat walk c.w.kendaraan and nothing else. The customer master (DataPelanggan, with its pelanggan, kendaraan and tier lists) is a separate sample section that these routes never see. A vehicle created on the customer pages therefore never turns up in the plate search, and buat rejects its id with a 404. There is a second weak spot in buat: it reads (*it)["owner"]["id"] unconditionally, which assumes every vehicle JSON has an owner.

My plan is to add a DataPelanggan reference to Konteks and fill it in pasang from sampel.bagian<DataPelanggan>(). I will then build one combined vehicle list and use it in both places. The sample work-order vehicles go first, so existing behaviour and fixtures keep priority. After them come the master's vehicles, but only under plates the first set lacks. The plate check is an exact string match, so spacing differences slip through; I accept that for sample data. A master vehicle becomes lookup-shaped JSON with the same keys as the others: id, plate, kind mobil/motor, brand, model, year (null when unknown) and odometer. It gets an owner object only when some PelangganMaster's id equals pemilikId. I considered making cariKendaraan and buat each read DataPelanggan directly, but then the two routes could drift apart. A single merged list keeps the search and the intake in agreement.

Because a master vehicle may have no matching owner, buat must guard on "owner". With no owner, the work order is simply left without a pelangganId rather than failing. When there is an owner, the cashier's customer list may not know them. Only known customers show up by name, so I will register the owner there once: skip if cariPelanggan(id) already finds them. Otherwise add them with name and phone, defaulting to tier "Umum" and 0% discount. Where the master has the customer, I take the tier name from namaTier and the percent from the matching TierSampel, truncated to int.

Registering owners under their master ids breaks the way buat numbers brand-new walk-in customers. It uses pelanggan.size() + 1, which assumes dense ids, and that can now collide with an owner's id. I will switch to one more than the highest existing id, starting at 1.

One thing I still need to check is whether master vehicle ids can overlap the sample work-order vehicle ids. The lookup takes the first id match, which would be the work-order vehicle. Plate de-duplication does not stop that. Separately, the surrounding page classes are moving to a shared list-page frame. That work does not touch this server code, but the customer page is where these vehicles are created, so the flow should be exercised end to end.

Tests should pin down several cases. A plate search finds a vehicle that exists only in the customer master. A work order created with that vehicle_id succeeds and carries the owner's id, and the owner now appears among the cashier's customers with their master tier and discount. Repeating this does not add the owner twice. A master vehicle without an owner still produces a work order. A duplicate plate yields the work-order sample's entry. A walk-in customer created afterwards gets an id above every existing one.